The test host for X-Plane plug-ins does everything at the most convenient moment. It asks for the cursor right after each move, moves geometry at once on a mode change, and always draws the avionics. Plug-ins that rely on that pass here and then fail in the real simulator. The host should default to the least convenient timing the SDK allows, so tests can opt into the easy timing. It should also offer wheel and key input and an outside view.

Today the Sim class header declares run_frame, mouse_event and ask_cursor, and Host::mouse_move sets pointer_x and pointer_y and then asks for the cursor straight away. A plug-in therefore never sees a frame in which the cursor answer is stale. Positioning-mode changes apply their geometry immediately, and the avionics pass always runs. The SDK promises none of this. I'm declaring start_frame_timing so that work that comes due, such as binding devices and deferred geometry, happens at the top of run_frame. defer_geometry records the rect from before XPLMSetWindowPositioningMode. settle_placed_windows handles windows whose geometry the desktop sets anew. move_pointer moves the real pointer, and mouse_move only calls ask_cursor when HostTiming::cursor_every_move is set. An outside_view flag lets avionics_pass return early.

I'm adding the timing as options rather than hard-coding the slow path, so existing tests can ask for the old behaviour. The edge case is geometry given after a mode change: it must win over the deferred geometry. That is why the rect_pending flag gets cleared in the set-geometry calls. Tests should pin down that cursor() is current only after the next frame by default, and that pending geometry yields to explicit geometry. They should also check wheel and key return values, and that no device draws in an outside view.